Today there is no way to test that Kestrune's compiled translation is actually found and used. Loading always goes by the system locale and gives no sign of whether a file loaded. A test needs to ask for a given locale and folder and learn whether a translation was installed. German should reach both the document texts and the device texts, and a language with no file should stay English.

Right now the local helper LoadTranslation always builds a QTranslator for QLocale(), the user's system locale. It installs the translator if load succeeds and deletes it otherwise, and it returns nothing. InstallUserLanguage calls it twice: for qtbase from Qt's translations path, and for kestrune from TranslationsFolder(). A test can't choose a locale, since that depends on the machine it runs on. It can't point at a folder of freshly built .qm files either, and it can't tell whether anything was installed. So I'm giving LoadTranslation a QLocale parameter and a bool result. It returns true only when load succeeds and installTranslator also accepts the translator. If installTranslator fails, the translator is deleted too, which the current code doesn't do. The helper stays in the anonymous namespace. Below it I'm adding a public LoadKestruneTranslation(application, locale, folder), declared in the header, that fixes the name as "kestrune". Callers then can't load arbitrary catalogues, and the existing InstallUserLanguage behaviour is kept by passing QLocale() and TranslationsFolder(). The comment should say "false" instead of "none".

A test should load de_AT from a folder built by lrelease and expect true. That checks the fallback to the less specific kestrune_de file. After calling RouteDeviceTextsThroughQt, WorkflowTexts and device::UserText should come back German, and a text missing from the translation should stay English. fr_FR, and de_DE from a folder that doesn't exist, should both return false and leave everything English. The test build needs to define the translations folder for this.